Talvex can read a file's Finder colour tags, but it cannot write them. A colour set on an asset in Talvex therefore never reaches the file. Anyone browsing the shared drive or NAS in Finder sees stale or missing colours. We want Talvex to write the asset's colour to the file the way Finder stores it. Other tags should survive unless the user asks to clear everything, and a saved tag list should be restorable for undo. Writes should be queued and persisted per asset so they can be retried. Failures should give a clear message: offline source, NAS without tag support, or verification mismatch.

This file only reads today. `tags` returns a file's tag list from the extended attribute named by `kTagsAttribute`, and `primaryColor` works out the colour shown. `namedColor` maps a name to a `ColorLabel`, and `tagName` picks the favourite name, or the Chinese title, that we would write for a colour. Pieces such as `PlistPointer`, `FileSystem::encodePath` and the FinderInfo attribute constant are already available. Nothing ever sets an attribute, so colours chosen in the app stay inside the app.

Writes to a NAS can fail or happen while the drive is offline. So I want a plain value type that describes one write and can be serialised into an outbox: id, project, asset, path, colour, a `clearAll` flag and optional `restoreTags`. The outbox keeps only the newest job per asset, so the key is project id, a colon, and asset id. JSON goes through the existing `Json::` helpers. "restoreTags" is omitted when absent, and every other key is required with its type, so a corrupt outbox entry throws instead of producing a half-filled job. I still need to check that `requiredEnum` and `optionalStringList` exist in the JSON codec, or add them.

Finder keeps colour in two places: the tag list, as a binary property list, and the label number in bits 1 to 3 of byte 9 of the 32-byte FinderInfo record. Writing only the tag list would leave older tools showing the old label, so I write both. For FinderInfo I read the existing record and change only those three bits, keeping every other byte. If there is no record (ENODATA) and the label is 0, I write nothing, so a file without a record never gets an empty one. Any other read error is thrown.

The new list follows one rule. `restoreTags`, when given, is taken verbatim. Otherwise the colour tag, the name plus a newline and the number, comes first. Existing tags follow only if `clearAll` is off, and only those whose first line is not a colour name. Stripping by first line catches colour tags with or without a number and under either spelling.

The guards matter more than the happy path. I `lstat` and refuse anything that is not a regular file, so a symbolic link or any other non-regular file gives "标签源离线或为符号链接，停止写入。". All attribute calls use the `l` variants. I read the current tags through `tags` before building the list, so a damaged attribute throws there and is never overwritten. A failed `lsetxattr` on the tag list becomes the errno-bearing NAS message, since that is the usual cause. Afterwards I read the tags back and compare them with `Text::equal`. A mismatch throws the verification message. Nothing is rolled back; the header has to say so. The function returns `primaryColor` so the caller can store what the file really shows.

Tests should pin down several things. JSON round-trips equal the original, "restoreTags" is absent when unset, and a missing or mistyped key throws. Writing a colour replaces an existing colour tag, including a bare name with no number, and keeps other tags. `clearAll` drops them, and `restoreTags` sets the list exactly. Colour None on a file without FinderInfo creates no record, while a real colour sets byte 9's label bits without touching neighbouring bits. A symlink is refused with the offline message. The header also needs the declarations, and the outbox caller still has to be wired up.